Striking a chord makes every voice work out the same costly pitch, power and filter-coefficient values by itself, even though the voices' inputs are bit-for-bit the same. That wastes audio-thread time just as many notes start together. Voices should reuse a result that another voice of the same engine has just computed, and the sound must stay exactly the same.

In start_voice I call voice.modulate twice, once at the current clock and once at the next control boundary. Each call can only hit the voice's own mutable memos, which begin empty when the voice starts. So when several notes of a chord start on the same clock, each voice goes through exp2 and pow for inputs that are probably identical across voices. The plan is to give the Engine one FunctionMemos array, shared_memos_, and pass its address to modulate as a new optional last parameter that defaults to nullptr. memo_exp2 and memo_pow first check the voice's own memo, then the shared one. On a shared hit they copy the entry into the voice memo. On a miss they compute the value and store it in both.

Because the shared array is only a cache that is keyed on the exact input bits, any contents give the same result, so determinism holds. update_voice_modulation gets the same argument, and its end_memo path stays as it is. Callers that pass nothing keep the behaviour of a private memo only. The kernel also reuses SVF coefficients from the last lane it computed them for when that lane has the same cutoff and q bits. A test should start a chord and check that its snapshots are bit-identical to those of voices that run with no shared memo.